The camera daemon never brings up the factory's production server, so a board cannot serve the production link that factory tools use. It should start only when the settings key "config"/"ProductionServer" is "1", never from a command-line argument. When it does start, it should be stopped cleanly at shutdown.

Today main in zqcamd has a fixed start-up order. Each thread it starts registers a stop step with the shutdown list, and on SIGTERM or SIGINT those steps run in reverse order. The production server is not part of that order at all. I want it switched by the settings key, not by argv. The daemon already reads `zqcamd 1 VER` as the upgrade switch, and a positional flag for production would be easy to mix up with it. The factory seed keeps the key at "0", so ordinary boards are unaffected.

I'll place the start right after the command channel and before preview. It runs only when productionServerEnabled() is true and startProductionServer() returns 0. Only then does it add a "production server" stop step, so a failed start leaves nothing to tear down. The production.h header needs checking for those names. The settings test's key list must gain "ProductionServer". `zqsim init --production` must set it. A test should check that a default root never opens the production link, and that a production root opens it and still exits with status 0 on SIGTERM.